When one of the two ranking servers behind nginx dies, the nginx test only checks that entries still arrive. Nobody checks that the ranking page keeps being served. A visitor should still get a full page from the remaining server, whichever backend nginx tries first.

Right now entryGoesToTheOtherServerWhenOneIsDown kills the first server with kill9 and sends four entries through nginx. It compares each reply body to "OK" and then expects four rows logged under "uid". That covers entries failing over. It says nothing about a plain page request such as "/wuppet/wpbrand/tovrika/" when nginx's first pick is the dead backend. A page that errors out or comes back empty would go unnoticed.

I'll request the page inside the same loop, once after each entry. Nginx's choice of backend probably rotates from one request to the next, so repeating the page request gives it a chance to hit the dead server first. For each reply I check that the status is 200 and that the body contains "<!DOCTYPE html>". The loop needs braces now that it holds more than one statement. The final check that four entries are logged stays the same, since page requests shouldn't write any.